The SMTP sender's conversation with the server (greeting, EHLO or HELO fallback, AUTH PLAIN or LOGIN, MAIL FROM, RCPT TO, DATA, the end-of-data reply) is tangled up with the callback window, its socket and its timer. The only way to exercise it is against a live server. I want the conversation to be drivable by feeding it server replies directly, in chunks of any size, so a test or fuzzer can check what it sends and how it ends. The behaviour seen by callers and owner windows must not change, including the state values callers read.

Today `Session` does everything. It owns the `LineReader`, collects reply lines into `reply_` up to `kMaxReply`, and keeps the EHLO features. It dispatches on its private `Step` in `onReply`, and it picks an AUTH mechanism in `afterHello` using `authMechanisms`, `offers` and `envelopeAddress`. It writes `dwState` values from a file-local enum, and it also pushes bytes at the socket, pumps the message text, runs the timeout and destroys the window. None of the protocol logic can run without a window and a connected socket, so a test of how it reacts to odd reply splits or odd replies has nothing to attach to.

My plan is to pull the protocol into its own class, `SmtpTalk`, declared in a shared header. It talks to its surroundings only through an abstract `SmtpLink` with five calls: send a line, report progress, start the text, failed, finished. `Session` becomes one implementation of that link. `sendLine` queues onto `out_` and flushes, `progress` posts to the owner, and `startText` calls `pumpText`. `failed` and `finished` kill the timer, release the context, notify the owner and destroy the window, much as `fail` and `finish` did. A test harness can be a second implementation that just records and checks. I considered driving `Session` itself with a fake socket, but that still needs a window, a message loop and the timer. The link interface also lets the same harness cover the POP3 conversation, which probably gets the same split.

Some things stay in `Session` on purpose. Reading attachments and producing wire pieces through `MessageText` is file I/O, not protocol, so `pumpText` stays. It asks the talk whether the text is being sent and calls `textSent` when the text runs out. Network errors and unreadable attachments now go through `talk_.fail`, so the "only one ending" guard that `fail` and `abandon` each did by checking `Step::Over` lives in one place. `abandon` asks `talk_.abandon()` whether there was anything left to end. `flush`, `onSocket` and the close handling check `talk_.over()` instead of the step. Sending QUIT and setting the finished state move into the talk before it calls `finished`. The `dwState` constants move to the header, and `vekSMTPSend` now uses `kSmtpAwaitGreeting`. Their numeric values must stay as they were, since callers may read them.

Edge cases need care. A multi-line reply ("250-" lines) has to be collected until its last line, and the cap on the collected reply must still apply. A chunk may end mid-line or between CR and LF, and the line reader must handle that. Bytes after the conversation is over must be ignored, which the old reader callback did by returning false when over. EHLO refused with a 5xx reply falls back to HELO; any other refusal fails. Only the 250 after the closing dot counts as success.

A failure from inside the talk reaches `failed`, which destroys the window, while `flush` or `pumpText` may still be on the stack. The `talk_.over()` and `talk_.sendingText()` checks in their loops are what stop them, so I have to keep those checks right.

A test should feed arbitrary server bytes in random chunk sizes and check several things. Every command handed to the link is a single line with no CR or LF. Nothing is sent, reported or started after the conversation has ended. The text is asked for at most once. There is exactly one ending, and `finished` only comes after the text was asked for.